Two skin-loading tests report the largest allocation they observe and fail only if it is too big. If the allocation probe records nothing, `largest` stays at zero and the check still passes, so the test proves nothing. The tests should fail when the probe saw no allocation at all.

Both tests load a skin: one loads the default skin file and expects "Pastel ciel", the other loads a damaged file and expects the "endommagé ou illisible" message. Each logs `largest` and then checks only an upper bound, under 4 MiB for the first and under 2 MiB for the second. If the allocation hook never fires, for example because it is not installed or the allocator takes another path, `largest` is zero. Zero passes the upper bound, so the test passes without testing anything.

I add a lower bound, `largest > 0`, placed before the upper bound so its failure message names the real cause. Sibling tests that read an 8-byte document or a list can demand at least the size of the input, because those bytes themselves are asked for. I don't know that loading a skin allocates a block as large as the file. The damaged-file case may stop reading early, so "something was seen" is the honest floor. The test should pass when the probe works and fail with "the probe saw no allocation" when it is dead.